On the type 2 robot, the front get-up (DataGetUpFront2) starts by spreading the arms sideways with the legs fully straight. Only after that do the hips and knees bend deeply for type 4's key poses. Type 2 should instead keep its hips and knees bent from the start: hips at 20 and knees at -30 through the opening frames, instead of 0. That way the legs do not straighten and then fold again. The other robot types must keep their current straight-legged opening, and the timing must stay the same.

The test file keeps its own grid of expected key frames per table. For DataGetUpFront2 it lists nine frames, with start times from 0 to 2.67 and end times from 0.12 to 3.08. Joints 7 and 8 are at 0 for the first three frames, then go to 40.18, 98.87, 100 and on. Joints 9 and 10 are at 0, then go to -55.64 and -130. Joints 11 and 12 already sit at -40 during the opening. So on type 2 the hips and knees go from straight to strongly bent at frame 3. The opening is the part where the arms pitch only to 60. The request is to hold the hips at 20 and the knees at -30 during those first three frames, so the legs are already partly bent when the big fold begins.

The real change belongs in the DataGetUpFront2 action table, which I still need to open and edit. Its first three entries for the two hip joints become 20 and for the two knee joints become -30. Both sides get the same sign, the way the later frames already use the same values on the left and right. The test grid mirrors that table, so it has to change in the same way. Otherwise the grid comparison fails, or worse, the test stays green against stale data.

I could add a new leading frame that bends the legs. That would shift every start and end time and break the "opening faster" timing that the comment describes. Editing the existing opening values keeps the frame count, the durations and the later key poses untouched. Only the amount of motion in the transition into frame 3 gets smaller. I leave frames 3 and later alone. The values 40.18 and -55.64 stay, and so does everything after them.

GetUpFrontTableDependsOnRobotType checks, for each type, which table plays, the first frame's duration, and a few first-frame joint values. For type 2 the two entries that stand for the hip and knee in the first frame change from 0 and 0 to 20 and -30. The duration stays 0.12, and the -90 and 13.06 arm values stay as they are. Types 0, 1, 3 and 4 keep 0, 0, 0. That is the edge case worth pinning: the change must not leak into DataGetUpFront, DataGetUpFront1 or DataGetUpFront3. Type 4 shares type 0's table, so it has to stay straight-legged too. The test comment currently says every type opens with straight legs, and the grid comment says nothing about the legs. Those comments need rewording to mention type 2's bent hips and knees, so the description matches the data.

With these updates, the tests cover two things. The grid test fixes all nine frames of DataGetUpFront2, including the new 20 and -30 values in frames 0 to 2. The robot-type test confirms that selecting type 2 really plays that table with bent legs in the first frame, while the other types still start straight.